The Bematech reading, reduction and information tests build their own clock and application harness. They write a libfaketime control file by hand, install every application hook, move the clock a second on each wait, and count substrings with a private helper. The other driver test suites now get this plumbing from the shared driver fixture, and this one has fallen out of step. Bring the Leituras fixture onto the shared clock, hooks and helpers. The only change in behaviour should be that a test can still set the terminal clock to any moment it names.

Today Leituras derives from Bematech and keeps its own pvtest::Aplicacao in app_. In SetUp it calls instala_ganchos(), which installs every application hook. Its relogio() parses a "YYYY-MM-DD HH:MM:SS" string, keeps the epoch in agora_, and writes "faketime.rc" through fixa_relogio(). It adds half a millisecond there because libfaketime reads the seconds as a floating-point number. relogio() then registers an ao_esperar callback that bumps agora_ and rewrites the file, and TearDown deletes the file. The fixture also defines a static ocorrencias helper. All of this repeats what the shared pvtest fixtures now provide. The Recibo, Redirecionado, Mecaf and Ibm fixtures have already dropped their hand-built Aplicacao and RelogioFixo for the members and virtual hooks of TesteDeDriver.

I lean on Bematech already being built on that shared base, since the plan depends on it. The shared base probably exposes ganchos_, relogio_ and espera(), but I still need to check that it does. If so, Leituras only has to say which hooks it wants. The constructor is the place for that, as Recibo and Redirecionado do it: aviso, envelope and escalador, plus assinatura. I am not sure that instala_ganchos() covered exactly that set, so I need to check which hooks these tests really exercise before I narrow it.

relogio() still has to let a test put the terminal at any moment. Rather than writing the control file myself, I replace relogio_ with a fresh pvtest::RelogioFixo built from the parsed fields. The year gets 1900 added and the month gets 1 added, because RelogioFixo takes calendar values. I keep the libfaketime check by comparing std::time(nullptr) against mktime of the same tm with tm_isdst set to -1. That way a missing preload still fails loudly. The per-second advance on each wait now has to come from the base fixture's default espera(). The file's header comment still promises that the clock moves a second at every call of the waiting hook. Ibm's old hook called relogio_->avanca() on every wait, so the default probably does the same, but I need to confirm it. If it does not, Leituras needs its own espera() override.

With the file writing gone, I drop TearDown and the cstdio, fstream and pvtest_aplicacao.h includes, and I add <memory> for make_unique. Tests that call ocorrencias keep their spelling through a using-declaration of pvtest::ocorrencias, the same way Ibm does. Any test that reached into app_ directly will break, so I need to search the Leituras tests for app_ uses and move them to whatever the base exposes.

To check the result, a test should set a clock and read the printer's date back, confirming the named moment is what the driver sees. A reduction test that waits should show the time advancing one second per wait. The existing reduction tests that count log occurrences should pass unchanged, which confirms the hook set and ocorrencias behave as before.